The gateway's startup journal and command line say too little on a headless Linux host. The journal doesn't say what is listening or who connected. Help doesn't point to the manual or to the `--connection-info` output. A trailing `--port` with no value should be refused with a clear one-line message and exit status 2, not accepted silently.

Today the program-mode tests wait for "Quillon 3." on standard error and take it as the sign that the gateway is up. That line is written when the title is set after the serial port opens, not when the servers listen. The journal is being reworked to name each listener: a "plain TCP server on …" line, the analyzer feed, and clients connecting and leaving. So the reliable readiness marker becomes " server on ". The demo test and the shared start_gateway helper both need to wait for that instead. Keeping the version line as the marker would leave a race between the banner and the listen.

The help test should also check that the usage text mentions --connection-info and "man quillon". These are names users must type, so they belong in the output. For argument parsing, the edge case is an option that takes a value but appears last, as in "--demo --port". It must exit with status 2, like an unknown argument does. The test pins the exact stderr text "quillon: --port needs a number\n", so the message stays a single prefixed line with no usage dump after it.